The sources do not follow one consistent layout. Some lines run past the 100-column limit, switch cases are indented differently from file to file, and include order varies. The code should be brought into one uniform formatting style so diffs stay clean and reviews focus on behaviour, without changing any behaviour.

In this window-wrapper header, the `InvalidateRect` member is written on a single line, and that line runs past 100 columns. The inline members around it, such as `Invalidate` and `UpdateWindow`, are short enough to fit. When the project-wide format pass is applied, this one body gets broken across lines. The call to `::InvalidateRect(m_hWnd, rect, bErase)` stays exactly as it is, and so does the default `bErase = TRUE`. I am not rewrapping the neighbouring short inline members by hand. The formatting rules used elsewhere keep class-inline one-liners when they fit and expand functions defined outside a class body, so touching them would fight the tool.

The same pass reaches the other sources. It indents `case` labels inside `switch`, moves the main header include into the sorted include block, and wraps long `CreateEx`, `SetWindowPos` and test-assertion calls. Because none of this changes semantics, the existing window, dialog and control tests should pass unchanged. What really needs pinning down is that re-running the formatter afterwards produces no further changes, so a format check in the build would be worth adding.